Starting up or adding a monitor file trusts whatever sits at the configured path. A FIFO there hangs start-up forever, a symlink to /dev/zero loads 256 blank agents, and a directory loads nothing with no explanation. Anything that is not a regular file should be refused without reading and reported as the usual configuration error. Separately, a save that dies before its rename leaves its temporary file behind, and these pile up. The next save should remove such leftovers, but not a temporary another writer is still working on, and not unrelated files that merely look similar.

The loader opens the configured path and reads records from it, checking only length, as StartUpLengthRules shows. It never asks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so start-up never returns. /dev/zero supplies endless zero bytes, which probably fill the whole kTableCapacity table with blank records. A directory yields no data. I want StartUp and AddMonitorFile both to give monitor.count 0 and exactly one kConfigError for each of these.

Checking with stat before opening leaves a window and still blocks on the FIFO open itself. So I will open without blocking, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG before reading a byte. Following a symlink is fine because the check applies to the target, so a link to /dev/zero is refused as a character device while a link to a real file keeps working. The settings loader has the same weakness and should reject a FIFO as an open failure. Its base-port range check belongs with that work, but it does not affect this file.

For saving, the test comment says a save writes a temporary and renames it. A kill before the rename leaves a ".monitor.cfg.<suffix>.tmp" behind. I don't want to delete anything that only resembles one, so the save matches only its own exact name shape: the target's name, an eight-hex-digit suffix and ".tmp". That matches "deadbeef" and "0badf00d" but not "not-ours", and not files named after ".other.cfg". A matching file may belong to a save that is still running. Each writer should therefore hold an exclusive flock on its temporary, and the cleanup should take a non-blocking flock first. It removes the file only if that lock succeeds and skips it otherwise. A lock held by another process marks the file as live without relying on timestamps or PIDs.

Tests should cover all three non-regular cases through both entry points, resetting the monitor and notifier each time. For cleanup, I'll create a stale temporary, one locked through a separate descriptor, and two lookalikes. Then I'll save a single agent and check that only the stale one is gone, the other three remain, and the saved file is 300 bytes. I need mkfifo, flock and open, so the test gains the POSIX headers and <functional> for the per-case setup lambdas.